When the sound thread stops the game over an unreadable sound, the "DEBUG Message" box shows only the game's Japanese text, such as error 1030. Players who cannot read it learn neither the cause nor the fix. The box should keep the game's text and add an English cause and remedy beneath it.

Today the sound thread's stop box carries only the cp932 game text: "エラー番号：" plus the number, two newlines, and the ogg message. The test checks that through Cp(). I want the box to read the game's text, then a blank line, then English words for the cause and the remedy. Like the box that carries the English words of running out of memory, the box is given in UTF-8. The Japanese part then appears as plain UTF-8 literals in the expectation, not wrapped in Cp().

In this test I pin the whole text exactly. That covers the order (game text first, English last), the single blank line between them, and the wording, which names sound error 1030 and says to reinstall the game or copy its folder again. The caption stays "DEBUG Message". The fatal-report flag stays at 1, and the wait on the sound request still returns -1. How the sound thread builds its box, and whether it still goes through the shared stop-with-box path, probably needs a look where the thread raises the error, beyond this test.